Several test suites for the playlist window read the text of every row in the playlist list widgets with a small test-side helper called rows, and one check works out the selected row of the playlist by hand. Each suite therefore carries its own copy of logic that the window's own code probably also needs. The helpers could drift apart from one another, and the tests could end up checking something other than what the program does. The tests should read row texts and the selected row through the window class itself, so there is one shared definition and the checks stay short and consistent.

Right now this test file calls a free function, rows, on lstList and lstListAdv to get their item texts as a QStringList. It compares those against expected file names and command strings, such as "B.mp31V5 P30" or "A.mp3 V7". In the move-up/move-down test it also reads lstList->selectedItems(), takes the first item's row, and uses -1 when nothing is selected. The storage test does the same thing through rows in its state() string. So the same row-reading code exists in several places, and the "which row is selected" logic is written out inline.

I want frmMain to offer static helpers, rowTexts and selectedRow, and I want every suite to use them. A static member fits because the tests already include frmMain and reach into its widgets. It also lets the window's own code use the same definitions instead of keeping a test-only copy. Another option would be one shared test header holding rows, but that would still leave the window's own row logic separate from what the tests check. selectedRow must keep the current meaning: -1 for an empty selection, and otherwise the row of the first selected item. The selectedAfter expectations depend on exactly that. That helper and rowTexts still need to be added to frmMain, and any test header defining rows should be checked and probably dropped once nothing uses it.

The expected values stay unchanged, because the tests should prove that the refactor keeps behaviour the same. Add All still gives the duplicated B/A/A/B/C order. The .mp3 and command suffixes are still stripped from the joined strings. The cmdClear count check still holds. If all suites pass with identical expectations, the helpers match the old behaviour.